Running a concordance link today depends on program-wide globals: the concordance server and translation settings, and the list of day entries. That makes the link logic hard to test and ties it to hidden state. The link should work only from the settings and day entries it is handed explicitly.

RunLink currently reads ConcordanceServer and ConcordanceTranslation as globals for the "not set up" check, and ConcordanceServer again for the server-name check. It finds its entry with LinkEntry(DayEntries.get(), commandId). SendToLogos and SendToOther read the same globals when they connect and poke. The surrounding code is moving to explicit state: the package settings dialog now holds a Settings reference and a DayState reference, and the verse window's command table reads w.settings_. So RunLink should take a const Settings& and the first TDayEntry pointer instead of reaching for globals.

In the header I forward-declare Settings and include content/day_entries.h for TDayEntry. I pass the first entry and not a whole DayState, because RunLink only walks the list; a null first pointer should still end in the "Unable to Comply" message.

The call site in the verse window has to pass its settings and the current day's first entry. Tests should check two things. Empty server or translation in the supplied Settings gives "DDE Not Set Up". A supplied entry list drives LinkEntry, with no globals involved.